The serial line codes (the DTR/RTS control bits, the stop-bit and parity codes) and the port read time-outs are written as bare numbers, and some are copied in several places. A static_assert exists only to keep two copies of the time-outs equal. Each value should be defined once and shared, so the driver, link layer and both platform ports cannot drift apart.

This link header keeps its own kOpenReadTimeout and kPurgeReadTimeout (100 and 5 hundredths). The platform header defines kPortOpenReadTimeout and kPortPurgeReadTimeout with the same values, and a static_assert in the link source ties the pairs together. The header also holds kControlFlagsAtLoad (0x0201, DTR and RTS on). Meanwhile the Win32 DtrControl/RtsControl, the POSIX BuildLineConfig, StopBits and Parity, and their comments all spell 0x0101, 0x0202, 0x8000, 0x1000, 0x2000 and the codes 0–4 inline. I'd rather delete the duplicates than keep the assert. FlushBuffer should use kPortPurgeReadTimeout, and the link code should include platform/platform.h for it. The line codes go into one core/line_codes.h that both ports and the driver include. This header then includes it next to core/context.h in place of driver/context.h.

kControlFlagsAtLoad's users, probably in the driver's load path, need a look. Whatever replaces it must still come to 0x0201, or the default DTR and RTS state at load changes. Tests should check that the named constants keep the old values, 0x0101 and 0x0202 being two-bit masks. Each controlFlags mapping should give the same DCB or termios result as before, including the refusals on POSIX.